Today the command-line converter writes one PDF report per configuration file. Anyone who needs to hand over a whole site as a single attachment has to merge those PDFs by hand, and the result has no contents page, bookmarks or continuous page numbers. I want a `-c`/`--combine FILE.pdf` option that puts every report of a run into one document with contents, bookmarks and page numbers, plus an optional `--title` for that document when it is written as PDF/A. A file that fails should be left out of the document and reported, and the exit status should show that not everything went in.

Right now runBatch collects the files, builds a BatchConverter with outputFor(options), turns the files into ConversionJobs through the target rules, and can drop jobs that are already current for --update. It connects done to printSummary and an exit status, then installs StopSignals itself: it records which signal came, calls stopNow, delivers any signal that arrived during start-up, and only then starts the converter and enters the event loop. Every report ends up as its own file. Nothing in this path knows about a single combined document.

Combining needs its own driver. Writing one document means each report must land in a shared place, and the combiner has to learn the general settings of each configuration and why a job failed. I expect BatchConverter to gain reportWritten and jobFailed signals for that. I'll put this in a SiteReport class that owns its converter. SiteReport gets the absolute, cleaned path of the combine target, the title and the output settings. Before any work starts it is asked to reserve its target, and a failure there, such as a missing folder, is printed and ends the run with SomeFailed. The run counts as complete only if the document was actually written and no file failed or went unread. Without the isWritten check, a run where nothing converted would look clean.

The stop-signal block is the one piece both paths need as-is. Copying it would mean two places to keep correct for the subtle case of a signal arriving during start-up. So I'll lift it into runStoppable, which takes the converter, options, the unread count and a start callback, hence the <functional> include. Both paths then call it, and the existing path behaves the same as before. The unread count moves above the branch so runCombine can use it, and the combine branch comes before the job list is built, because --combine bypasses the per-file target rules.

Parsing has to keep out combinations that make no sense. --output and --output-dir name per-file targets. --update compares each file with its own PDF. --watch runs with no end. None of these fit a single document, so any of them with --combine is a usage error, with one message listing all four. --title without --combine is also a usage error. The combine name must end in ReportPaths::PdfSuffix; otherwise FILE.pdf is ambiguous and a typo could overwrite some other file. The help text says the title defaults to the file name without ".pdf", which SiteReport will probably apply when it is empty. I pass the value through unchanged.

Edge cases to keep in mind: every input fails, so nothing is written and the run must fail and say the document was not written. The target folder does not exist, which the reserve step should catch before converting anything. A signal arrives mid-run, and runStoppable's stopNow should leave no half-written combined file, though I still need to check that SiteReport cleans up its reserved target.

Tests should cover each case. A good run over a file and a folder writes only anlage.pdf and reports three converted, zero failed. A broken file among good ones exits 1 while still writing the document. Nothing convertible exits 1, writes no file and prints "anlage.pdf wurde nicht geschrieben". A missing output folder is rejected. For the document itself, I'll open it with qpdf and check that bookmark titles and contents links point at the right pages, and that the foot lines below the drawing area carry the page numbers.